The merge report files every change to a source workbook under "may look different", including the ones that were fixed to look exactly as before. Examples are converted default column sizes and theme colours remapped to the result's theme. Users can't tell real risks from harmless adjustments. Fixes made to preserve appearance should be reported as adjustments, and only genuine differences should stay warnings.

Today Builder::writeSheet reports the font note from DecideColumnWidths as MayLookDifferent in every case. It does this whether the sizes were converted or copied as stored. The theme fix note is reported the same way for drawings, charts and sheets. So the report sounds alarming even when we preserved the look. I'll add an Adjusted kind, with the name "adjusted" in the kind printer, for corrective notes. The font note becomes Adjusted when sizes.sizes is set and stays MayLookDifferent otherwise, since stored sizes can genuinely differ. Pivot tables kept as values are better described as FormulaAsValue than PartNotCarried, and NotCarriedKind should classify the notCarried items. The chart warning about automatic series colours should only appear when some series lacks its own fill or varyColors is on.

For the StandardFontSizes test, I'll check the kind against c.converted: Adjusted for converted cases and MayLookDifferent for the rest. The once-per-workbook note count stays the same.